Each expansion today builds its own worker pool, so the worker threads start and end once per source. When many sources are expanded one after another, that is wasted thread startup. What is wanted is for one pool to stay alive and serve source after source, with its workers waiting however long the owner takes between sources. The hard case is an expansion that ends early, on a stop, a failure or running out of memory. It can leave batches in flight, some of them half decoded. The next source must find the pool empty and clean, and reaching that state must not itself need new memory.

Right now DecodePool's workers have only one way to let go of a job midway, and that is m_stopping. The destructor sets it once. Decode checks it between blocks, Deliver checks it while waiting for room, and NextJob returns null on it so the thread ends. Nothing empties m_jobs while the pool lives on. So a pool left with unfinished batches after a failed expansion would hand the next source's Take the old chunks, or keep workers blocked in Deliver waiting for room that never comes.

I want a Reset the owner can call. It does nothing when m_jobs is empty. Otherwise it raises a m_resetting flag and wakes m_forJobs and m_forRoom. Then it waits on m_forOwner until m_idleWorkers equals the thread count, which means no worker still holds a job. Only after that does it touch m_jobs. An Abandoning() helper folds stopping and resetting together, so Decode and Deliver bail out on either. NextJob must treat resetting as "nothing startable". It counts itself idle and notifies m_forOwner so Reset sees the count rise. Reset cannot simply clear the deque under the lock and go, because a worker inside Decode still points at its Job, and freeing it would leave that worker on freed memory.

Reset has to avoid allocating, because it runs while an expansion unwinds from bad_alloc. So m_jobs is cleared in place rather than swapped for a new deque. Untaken chunk buffers go back to m_spare only while they fit in its existing capacity. m_unstarted returns to zero. A worker that dropped a job midway still holds a partly filled `fill`, so Work sets its size to zero before the next job. Also, m_forOwner now wakes for idling workers as well, which its comment should say.

OrderedPool needs the same treatment. It gains an m_idleWorkers count and NextJob becomes an explicit loop, and its Reset also clears m_memoryInFlight. BlockExpansion should take the pool by reference and call Reset from its destructor.

Tests should pin down several things. Reset on an empty pool returns at once. A pool reset while workers are blocked in Deliver, or in the middle of decoding, then serves a second source correctly with no leftover chunks or bytes. Reset after an out-of-memory unwind completes without allocating. Destruction still stops everything cleanly.